A storage's seasonal amounts come from the production each animal group last stored. The storage's annual totals recompute and overwrite that stored value as a side effect. As a result, seasonal figures go stale after a group's head count or factors change. They also depend on whether some annual total happened to be asked for first, and asking for a total quietly changes group state. Every amount a storage reports should be worked out from the groups as they are now, and reporting should change nothing. The one exception is the storage summary, which still refreshes each group's kept production for the editor that shows it.

Right now `CManureStorage::CalcAnnualProduction` and `CalcTotalAnnualProduction` both loop over `m_AnimalGroups` calling `CalcManureProduction(m_ManureType)`. That both computes a group's production and stores it in `m_AnnualProduction`, so neither method can be const. Meanwhile `SumGroupsInSeason` calls the group's `CalcAmountProducedInSeason(season)`, which multiplies the season percent by the stored `m_AnnualProduction`. The group doesn't even know which manure type to use. So the seasonal split reflects whatever was last kept, such as the production at add time or a total typed into a calculator. The annual totals reflect the current animals. The two can disagree, and the result depends on call order.

I want the group to offer a pure, const way to compute its annual production for a manure type. `CalcManureProduction` keeps its job of computing and storing by delegating to that. The season calculation takes the manure type and uses the pure computation instead of the stored field. On the storage side, a const `SumGroupsAnnualProduction` sums the pure values, and both annual methods become const. I considered simply having the season path call `CalcManureProduction` first, but that would spread the side effect into const readers rather than remove it. `GetStorageInfo` is the one place that should still refresh the kept values, because the editor displays them. It runs `CalcManureProduction` over the groups explicitly before building the info. The header comments need updating to say amounts never come from what a group last kept.

Tests should pin down several things. A group's season share must follow a changed head count immediately. `GetAnnualManureProduction` must stay at the old stored value until `CalcManureProduction` runs. On the storage, seasonal amounts, `CalcAnnualProduction` and `CalcTotalAnnualProduction` must all reflect edited group data, and an explicitly set kept total must be ignored. Callers of the old one-argument season method need a look, and a shared test helper for poultry groups moves to a support header.